The scene tests carry their own small model of fixed-function transform maths, used to work out where a quad ends up in eye space. It only understands translations and rotations about the view axis. Two tests lean on it: one says the vehicle circles the centre once, the other says the cow meets the vehicle at 45 seconds and flies off down-left. They restate, less exactly, what the exact-call tests already pin down, and they break whenever the transform chain changes shape. I want them gone so the suite checks the GL calls directly.

Right now the file has a helper, eyePosition, that walks a Quad's recorded transforms in reverse. It applies glTranslatef by adding offsets, and treats everything else as a rotation about z. It asserts that the fourth argument is 1.0, and rotates x and y using cos and sin of the angle converted from degrees. Two tests use it. TravelsOnceAroundTheCentre samples five times from 46000 to 49000 ms. At each one it expects the vehicle's local origin at radius 0.37 around the view axis, with a 0.0101 tolerance to absorb the bounce, and a depth of -1.0. ReachesTheVehicleAt45SecondsAndFliesOffDownLeft checks that the cow's right edge sits at x = 0 at 45000 ms, and that at 45500 ms its origin has moved lower and further left.

The trouble is that these tests check a derived quantity through a partial reimplementation of GL. Any transform the helper does not model fails the test, and the failure points at the helper, not at the scene. That includes glScalef or a rotation about another axis. Meanwhile LoopAndBounceTransformItsPlace and WalksInAfter42SecondsThenIsKnockedAway already compare the full transform lists at chosen times through expectCalls. The cow test also checks the exact rect(0, 0, 0.25, 0.25) geometry. So the path is already pinned more tightly than the eye-space checks can manage. If the transform sequence probably changes alongside this work elsewhere, the helper would need to grow into a general matrix model. I would rather not keep that inside a test.

I considered the other route: extend eyePosition into a proper 4x4 matrix stack so it handles any call. That keeps the geometric intent, but it means writing and maintaining a second renderer in the tests. Its bugs would look like scene bugs. Removing the helper and both tests is the smaller, more honest step. Nothing else in the file should use eyePosition, but I'll grep for it before deleting. The cmath include may then have no other users, though rect and spriteTexCoords still use std::array. I'll check whether rect or spriteTexCoords still need them before touching the include list.

What stays must still fix the behaviour the removed tests described. The exact-call tests around 45 to 49 seconds should cover the loop and the knock-away moments. If they do not sample 45000 or 45500 ms, I should add those instants to the existing case tables. That keeps the contact and departure frames pinned by exact transforms rather than by derived positions.